When a thumbnail cannot be written to the icons cache, for example because the disk is full, its tile is dropped and the user gets no word of what happened. The grid just comes up short. The wanted behaviour is that every thumbnail still shows, from memory, and the user sees a single visible notice over the grid saying the thumbnails are not being cached and why. The full error should be available on hover.

Today CatalogueClient::onImage stores each thumbnail first. If the store gives back an empty path, the image is skipped: it is never decoded and never placed, so the failure is silent and tiles go missing. I am moving the cache write onto the decode worker and carrying its error back to onDecoded. A tile that fails to store is still placed, which keeps tiles and records paired. The client will call a new ResultView hook once per result set, and that flag is reset in StartQuery. In this header, Form1 overrides that hook. It gets a second label, separate from m_notice, because the empty-result notice sits lower in the grid and means something else. A cacheNotice() accessor lets tests reach the label.

The reason arrives as "Cannot write PATH: why". The strip shows only the part after the last ": ", and the tooltip carries the whole text. If there is no colon, the whole reason is shown in the strip. clearResults must hide the strip. A test should check that a failing writer still produces every tile and that the view hears about it exactly once per query. It should also check the label text, its tooltip, and that it is hidden after clearResults.